The header comment on threading leaves a gap. It says rebuild calls are refused with 150/2000 while a scan job runs, but not what happens to a rebuild that is already waiting when the job starts. A caller could read it either way: the waiting rebuild runs in the middle of the job, or it is refused. The sentence about the first ending call after a DoCancel also reads badly: "ends a job that still runs as a cancel ends it". Please make the comment state the waiting case and read cleanly, so callers can rely on it.

The comment says that while a scan job runs, from StartScan until the job ends, "those four and InitializeDriver" are refused with 150/2000. The paragraph before it describes rebuild calls that other threads wait behind and that get in one after the other. It also says a call nested inside another call of the same thread never waits behind a rebuild. What it does not cover is the rebuild that is already queued when a thread's StartScan gets in first and begins a job. That caller is the one most likely to be surprised. It did not see a running job when it called, yet it must learn whether it will be refused.

I am stating the behaviour callers should expect: a rebuild that is waiting when the job starts is refused with 150/2000 too. It must not slip in after the job start and rebuild under the job. I am also replacing "those four and InitializeDriver" with "these rebuilds". That ties the refusal to the set the previous paragraph already names, rather than repeating a count the reader has to match up. Before relying on this wording I still need to check that the set called rebuilds there is exactly the one meant here, including InitializeDriver. The exception stays as it is: TerminateDriver on the job's own thread ends the job first.

The edge case to get right in code is the hand-off itself. A rebuild that was blocked in the wait must check for a running job again once it gets in, and not act on what it saw when it began to wait. That check lives in the implementation, not in this header, so I need to look at whether the waiting path already does it. If it does not, it needs the same 150/2000 refusal as a rebuild that arrives during the job. The status must be set on the calling thread's own pair, since each thread has its own.

The other fix is small. A comma goes in so the sentence reads "ends a job that still runs, as a cancel ends it". That makes clear the first ending call after DoCancel ends the job the way a cancel would, returning 0 with 159/2010 or the job's earlier pair. The meaning of the rest of that paragraph is unchanged. The line breaks shift to fit, and so does the "So a call after TerminateDriver" sentence in the lifetime paragraph.

A test should hold one thread inside a rebuild and queue a second rebuild behind it. Then a third thread starts a scan job once the first rebuild finishes. The queued rebuild must return 150/2000 on its own status pair while the job runs. A rebuild issued after EndScanJob must succeed.